The bicubic resize is still built for one fixed instruction set through the old row-kernel attribute. The bilinear resize, soft binning and display level mapping are moving to kernels compiled for several instruction sets and picked at run time. The bicubic path should do the same, so it uses the widest vectors the running CPU supports without a separate build. The output must stay bit-for-bit identical on every target: same weights, same tap order, same masking. Callers of the resize must see no difference apart from speed.

Today three kinds of function do the bicubic work, each marked ORBIMG_ROW_KERNEL. GatherTaps copies the samples each column reads from one source row into contiguous arrays, one per tap. WeightSums computes, per destination column, the masked weight sum as float. CubicRow computes the masked weighted sample sum over that weight sum. The last two are templates over the number of row taps (0 to 4) and column taps (3 or 4). DoBicubic picks them from the constexpr tables kSumsByRows and kRowsByRows, indexed by rowTaps.count and columns.count - 3. TapSum fixes the summation order, row taps outside and column taps inside. Masked zeroes a term by bit-anding its double with the mask.

To build these per target, the file has to be re-included once for each instruction set. Anything that is not a kernel must therefore be compiled only once. RowInput is a plain struct that both the kernels and DoBicubic need, so I put it ahead of the target loop behind its own include guard. The kernel body follows, and the helpers (Kernel, Mirror, ColumnTaps, RowTaps, TapCache) and DoBicubic go inside the HWY_ONCE section. Masked is only used by kernels, so it moves into the per-target namespace.

That split creates a problem for GatherTaps, because it takes a ColumnTaps, which now lives only in the once-compiled part. I change it to take an array of four column-index pointers plus the tap count. TapCache builds that array from columns.index before dispatching, and the loop itself stays the same.

Dynamic dispatch exports plain functions, not template instantiations. So instead of two tables of template pointers I export two thin wrappers. Each takes the row-tap count and the column-tap count and indexes its own static table of the ten instantiations by [rows][columns - 3]. The valid ranges stay what they are today: rows 0 to 4, columns 3 or 4. The local columnKernel goes away because the wrappers do the subtraction. One dispatch per destination row for the sums, and one per plane per row for the values, costs little next to a loop over the full width.

The point of this change is to gain speed without changing results, so equivalence is the main worry. TapSum keeps its exact order, and both the double accumulation and the final narrowing to float stay unchanged. The risk is that per-target compilation enables FMA. If contraction is allowed, the multiply-then-add in TapSum could fuse and shift the last bit on AVX2-class targets but not on SSE. I still need to check the project's contraction setting for these translation units. The zero-row-tap case also stays as it is: every sum is 0 and the value divides by it, exactly as now. I am not changing that here.

A test should run the bicubic resize with each compiled target forced in turn and require byte-identical output across targets. It should also compare against output saved from the current build. The cases should cover shrinking and enlarging, both the 3- and 4-column-tap paths, the top and bottom edges where fewer row taps apply, mirrored borders, and several planes. The test should also exercise the cache reuse in TapCache, so a stale gathered row would show up. Odd widths that are not a multiple of any vector length belong in it too, in case a kernel is later vectorised with remainder handling.